Parameter lookups from a worker thread do nothing today: without managers on that thread they return empty and nothing is written to the file. A thread should be able to read parameters, and record missing ones in the same file, without disturbing the main thread's record buffer.

The file managers and the record buffer are per-thread. The existing test WithoutManagersOnThisThreadNothingHappens shows the consequence: on a thread with no managers, GetParameter("A") returns "" and no file appears, even after BuildFileManagers runs. A worker thread therefore sees nothing, even though the data is on disk. I want a thread to run a start hook, ThreadStartHook, that gives it its own managers and its own record buffer over the same file. The alternative is to let workers share the main thread's buffer. That would mean a worker's lookup overwrites fields like ParametrelerRecord().PARAMETRE that the main thread is still using, so I prefer separate buffers.

The test should pin down four things. First, the worker reads the seeded value "bir" for "A". Second, it gets "" for the unknown "Yeni". Third, the main thread's PARAMETRE stays "ana iş parçacığı" after the worker joins. Fourth, exactly one record named "Yeni" ends up in the shared file, which proves the worker wrote to the same file and did not create a duplicate. The test needs <thread>. The build probably also needs a thread library linked, which is worth checking.